Form translation today only knows about whole forms. A reusable panel that sits on a form, or on another such panel, and carries its own named controls cannot be registered with its own components. Its controls therefore aren't translated by name in a section of their own, and the translator is never told when such a panel appears or goes away after start-up. We need these embedded frames to behave like forms for translation purposes. They should be announced to the root's listeners when inserted and when removed, wherever they are owned, and their widget should be named after them, including on rename.

Right now TUiForm is the only thing that holds a widget and a set of named TUiComponent records. Its constructor always makes the application root the owner. It names both itself and the widget, and it offers Find by component name. The root's Notification forwards to the form hooks only when the inserted or removed component's Owner() is the root itself. So anything owned by a form would never reach the listeners.

I want frames to share everything a form has: a guarded widget, naming, and Find. The cleanest split is a common base, TUiContainer, that takes an explicit owner, widget and name. TUiForm then derives from it with the root as owner, and TUiFrame takes any owner. I could have bent TUiForm to accept an owner. But the translator distinguishes forms from frames: a frame's widget is treated as a plain control with only a hint and no window title. Keeping separate types lets it do that with a dynamic_cast.

The announcement is the subtle part. A frame owned by the root already reaches the hooks through Notification, because its owner is the root. A frame owned by a form or by another frame would not. So I'll move the hook loop into a public Announce. Notification calls it for root-owned components, and the frame constructor and destructor call it directly only when the owner is not the root. That check avoids announcing the same frame twice. Removal is announced before NotifyDestroying, while the widget still exists, which matches the form's rule. The hook copy stays, since a hook may remove itself. I'll also add FormOf(widget) so the translator can map a widget back to its form, returning nil for a null or unknown widget. Rename has to keep the object name in step with the frame's name, and it must tolerate a widget that has already gone through the QPointer.

The header comments and the hook's doc need to say that forms and frames are both announced. Tests should pin down several things. A frame on a form is announced once on insert and once on removal. A root-owned frame is also announced only once. A frame's controls are found by Find within the frame. Rename updates the widget's objectName. FormOf returns the right form, and nil for a stray widget.